When a teacher's box, rather than a built-in one, runs a rule or draws a task, the call happens on the workbench window's thread, so a slow or stuck box can freeze the whole window. The window should stay responsive while such a box works, and built-in boxes should behave as before.

Today TF_pole applies each Reaction from WorkbenchState directly. The state runs the box itself: TestingAttempt calls RunRule in place and NewTask draws in place. A runtime teacher's box therefore runs on the GUI thread. The state side now supports this. SetBoxCallsAway makes Timer1Timer, and probably the task draw, hand back a BoxCall in the Reaction instead of calling the box. The answer goes back through BoxAnswered, which ignores stale ids. The screen must turn on away mode in its constructor. It must also notice r.boxCall in Apply. It runs the call on a WorkQueue that is created lazily on the first call, so built-in-only sessions never make one. The answer is applied back through Apply. I resolve the box with FindTeacherBox on the window thread and then capture it into the worker lambda. I could run the box on the DiskWriter's queue, but box calls should not wait behind saves.

The header only needs a forward declaration of WorkQueue, the pointer, and RunBoxCall. BoxCall must already be known here, probably through the state's header. The WorkQueue is parented to this. I still need to check how it handles an answer that arrives after the window closes. A test should pin down several things. A runtime box yields a boxCall and not an immediate result. The answer completes the attempt. A stale id after a mode switch or FormActivate is dropped. I_jachikClick does nothing while a call is pending.